Open lateral sides (the faces along the y direction that let waves out) hold back or wrongly release waves that the sea bed has turned across them. Today the crossing angle used at those sides comes from Snell's law over depth contours parallel to the side. When the contours run at an angle to the grid, as on an oblique plane beach, the wave reaches the side at a different angle: a wave over contours at 30° came out at about 0.22 of what it should. Lateral sides should let out whatever wave the cells actually show crossing them, including in fields partly reflected by walls.

For a non-generating lateral face, `YOpenTerms` takes the Snell component and passes it through `AbsorbingCrossing` with `alongX` false. From the second period that function uses |sin| of `CellDirection`, but only when it differs from the component by more than 0.2 and `FluxTravels` holds. Otherwise it keeps the Snell value, half-averaged with the previous period's crossing. The face passes the inner flux on unchanged only when the crossing is exactly zero. In every other case `OpenFlux` fits a sinusoid to the outgoing level and emits it with the outflow speed.

The Snell component assumes contours parallel to the side. Over a bed whose contours run obliquely, the refracted wave crosses the side at another angle, so the outflow is sized for the wrong wave. The per-cell direction fallback is no cure. In a field that stands partly, where a wall across the basin sends waves back, that direction belongs to neither wave, and the 0.2 threshold leaves the Snell value in place for moderate errors. What does hold in such a field is the phase turn along the side between the edge cell and the next water cell inward. A wave and its reflection from a wall across the basin turn alike along the side. Following the phase also tracks refraction by the bed.

So I give lateral faces their own crossing. It forms the phase of `cell` relative to `inner` from `ETACOS`/`ETASIN`, takes the `atan2`, and divides by the largest turn a wave of the column's `length` can make across one cell, 2π/length·DY. It clamps the result to [0,1] and averages it half-way with `before` each period, as now. It falls back to the Snell component in the first period, on a strip (`STRIPKY > 0`), when either cell has no wavelength, or when both phasor parts are zero. A phase turning inward clamps to 0, meaning a wave entering across the side. `AbsorbingCrossing` then serves only the x faces, so its `alongX` parameter goes and it always uses |cos|.

With the crossing measured, the lateral face should pass on the flux one cell inward, delayed by its travel time across that cell, rather than rebuild it from levels. I set `fromInner` always and give `terms.travel` the value DY·across/speed. `OpenFlux` then needs the inner flux at both time levels, so it gains `innerBefore`. When the delay is shorter than a step, I interpolate linearly between the two values. A sinusoid fitted through two samples and read between them inflates a slow flux, while the straight line passes it on unchanged; a crossing of 0 gives a delay of 0 and returns `inner` exactly. For longer delays I fit with `FitFlux` and shift by the travel time. The declaration in the header changes too. `XOpenFlux` passes zeros, since x faces never take the inner path. `ApplyYOpen` passes `QYOLD` at the inner face.

I should also look for any other callers of `OpenFlux` or `AbsorbingCrossing` in the project, since both signatures change.

Tests should pin two things. The first is a plane beach whose contours run at ±30° and 15° to the grid, with waves at 0° and 10°. Heights along bands of columns should follow shoaling and Snell refraction along the contour normal. The 20 columns next to a side that generates an oblique wave are excluded, because that side feeds the strip's wave, whose contours are parallel to it. The second is wider coverage of the existing wall-reflection test, at more angles and wall values on 5 and 8 wavelengths. The partly standing field must still show the right R and an incident height near 1; its comment records 0.44 for an R 0.5 wall at 40° on 8 L before this change.